When a save refuses an entry, the failure detail (the cause's path and system text) is glued onto the reason after a newline. Anything reading a job's entry errors gets a multi-line reason and must split it apart. The reason and its detail should be kept separate, and the terminal should still show the detail on its own line.

Today SaveProgressToJob builds one string. It uses ErrorText, falling back to ErrorDescription, and appends '\n' plus FailureDetail() when that is set. It passes the result as the entry error's reason. TerminalProgress::Finish then finds the first '\n' and prints error_prefix, the path and the first line. It walks the remaining newline-separated pieces, running each through AppendPrintable on its own line. Recovering structure from text like this is fragile: a reason that holds its own newline cannot be told apart from the detail.

I'll give JobEntryError a separate detail field. AddEntryError takes it with a default of empty, so other callers keep compiling. The save callback passes ErrorDescription(error) as the reason and FailureDetail() as the detail. Finish prints the prefix, path and reason on one line, then the detail on the next only when it is non-empty. The header comments need updating to match. Whether detail also needs AppendPrintable filtering still needs a look. A test should pin down two cases: an error with detail prints exactly two lines, and one without prints one.